Choosing the load-table view and calculating should run the whole load table and then one closing run. Only that closing run should show results, write the transfer file and save the settings. No test covers this path today, so a change could silently break the table rows, the single transfer write or the timer handling. I want this behaviour pinned by a test. The recording helper for the program's hooks also lives privately in one test file, and it should be usable from other test files too.

The calculation tests define a local CountingServices class inside an anonymous namespace. It counts transfer writes, settings saves, powder-table runs and quick-start unloads, and records every call to set_timer_enabled. Because it is private to this file, other test files that drive the engine cannot reuse it. I am moving it into its own shared header and including that header here, so the existing tests keep using the same counters without change. The recording notifier is also gaining restore_window and set_busy overrides, which probably follow new hooks on Notifier that the load-table path may call. That still needs a look against the interface.

For the new test I switch the view with set_view_mode to kViewLoadTable, set charge_step_percent to 2.0 and call check_and_calculate. The checks are these. The call returns true, and load_table_done and view.load_table_mode are set. load_table_last_row is 17. The first charge is 73.0 * 0.8 grains, which probably means the table starts at 80% of the fixture's charge. The first muzzle velocity is positive.

The important part is the side effects. The table rows must not each write the transfer file. So I expect exactly one transfer write and one settings save, both from the closing run. The timer sequence should be false, false, true, true, and asserting the whole vector catches reordering as well as extra toggles. The test also checks that results_valid is true and that the notifier recorded no messages, so an unexpected warning shows up as a failure. I am not asserting busy or restored calls yet. Their exact order would tie the test to the implementation more than needed.